The load-more footer only fires while the user is dragging. Scrolling to the end with the mouse wheel, or letting a flick glide there, never loads the next page, so wheel and trackpad users get stuck at the end of a list. It should load whenever the user brings it fully into view, by any of these means. It should load once per arrival at the end, with a new drag allowed to ask again. A place the program scrolls to should load nothing. An empty list should show no "load more" title.

Today `check()` bails out unless `isDragging()` is true, and it keeps one load per drag with `m_loadedThisDrag`, which is cleared on `willEndDragging`. That is why the wheel and the glide after a flick never trigger a load: neither counts as dragging. Simply dropping the dragging test would make programmatic `setContentOffset` calls load too. It would also make every wheel notch past the end after an empty answer start another load, because the footer stays in view and the old flag only resets at the end of a drag.

So I'll key the guard to arrival at the end rather than to the drag. A flag is set when a load starts. It clears when the footer leaves the view, when a new drag begins (tracked by remembering whether the last scroll heard was a drag's), or when `contentSizeChanged` pushes the end out of view. The trigger itself requires `isMovedByUser()`, so offsets the program sets load nothing. The case where an answer comes while the finger still holds the list past its end keeps working: the flag stays set until that drag ends and a new one starts. I'll factor the `footerInView` call into a small `inView()` helper, since both `check()` and the content-size handler need it. In `follow()` I'll hide the label when the content height is zero or less. The header comment needs rewording to match.

Tests should cover each way of reaching the end: a drag, the wheel, and a flick whose finger alone doesn't reach it. Each should load exactly once. More notches after an empty answer should add nothing, and up a notch then down again should load a second time. Scrolling there by program should load nothing, and the title should disappear for an empty list and come back with content.